When I pick a window by clicking, windows that draw their own decorations (GTK apps with client-side decorations) are offered and highlighted with a large transparent shadow band around them. The highlight and the clickable area extend well past the visible window, so clicks near a window can select it by mistake, and the outline looks wrong. A window should be offered as what the user actually sees, without the shadow the client draws around itself. Windows without such a shadow should behave exactly as they do now.

Today the window list builds each window's frame from the top-level's geometry: the outer corner position, plus width and height with twice the border width added. That is right for server-side decorations. But a client-side decorated window paints its own shadow inside its own area and tells us how wide the band is through the _GTK_FRAME_EXTENTS property, as four cardinals in the order left, right, top, bottom. We never read it, so the shadow counts as part of the window for the offer check, for the highlight and for hit testing.

I'll add the atom to the atom table and request the property on the client window, alongside the state and opacity requests, so it rides the same batched round trip. Then I'll pass the geometry-derived rectangle through a small pure function that subtracts the band. Keeping it pure, and declared in the header, lets me unit test it without an X server. The subtraction could also go into globalWindowFrame or the offer check, but the frame is documented as the window's outer frame, so correcting it at the source keeps every consumer consistent. I'll update the header comment on frame to say it excludes a client-drawn shadow.

Edge cases: no property, or fewer than four values, must leave the frame unchanged. Note the order mismatch: QRect::adjusted takes left, top, right, bottom, so I map extents[0], [2], -[1], -[3]. A broken property with a huge value would turn negative when cast to int, so I clamp each side to 1 << 16 first. If the band leaves nothing, I return a zero-size rectangle at the adjusted top-left rather than a rectangle with negative width or height. isOfferedWindow already rejects anything under the minimum side, so such a window simply isn't offered. All-zero extents must give back the original frame.

The unit test should go through these cases one by one: no values, three values, an even band, an uneven band that pins down the left/right/top/bottom order, a zero band, a band wider than the window, and a 0xffffffff value. Each case should also check that isOfferedWindow agrees with whether the result is empty. The clamp puts the broken case at x 100 + 65536.

An integration test against real X windows, with and without Openbox, should create undecorated windows that set the property, including an uneven one. It should then check that the listed frames equal root geometry plus any WM frame extents minus the shadow. Without a window manager, it should also assert the exact sizes, 752 × 552 and 370 × 230. The test window helper probably needs a way to set the property, and that still needs a look.